The collision responses reach racers and 3D sound through two separate hook records, each with its own set/get functions declared in the response header. Every other subsystem is moving to one hook record per folder, kept in that folder's hooks header. The wiring test should be able to list every slot uniformly and fail when a new slot goes unlisted. Collision should follow the same convention, with racer and sound hooks in a single record, and behaviour should stay the same.

Today the response header declares collision_racer_hooks (as_player, player_object, velocity, add_herring, spring_force, add_collision_force, accum_rebound_force) and collision_sound_hooks (play_at). It also declares s_collision_set/get_racer_hooks and s_collision_set/get_sound_hooks. The implementation stores them in globals g_racer and g_sound, and each response checks whether a slot is filled before calling it. This breaks the naming the wiring test now expects. Its macros build a record name from a folder and call folder##_get_hooks(), so collision has to offer one collision_get_hooks() returning one collision_hooks record, declared in collision/hooks.h. I move the declarations out of this header and rewrite the header comment to point at that file. The racer and sound slots join one record, and play_at becomes play_sound_at so it reads clearly beside the racer slots. I am not keeping the old split records behind aliases. The test's name-from-folder scheme would not find them, and two ways of installing hooks would drift apart.

The response code fetches each slot through collision_get_hooks() and keeps the null-checks, so a program without hooks still does nothing for racers. I also add a small is_racer helper built on as_player. Callers change with this. The response tests copy the record, set play_sound_at, call collision_set_hooks, and later clear the slot the same way. Whatever installs the racer and audio hooks probably needs a look too. The tests should pin down that the sound still plays once per delay through the new slot, and that the wiring test lists every collision_hooks slot.